On clusters with many nodes and indices, the cluster view gets sluggish. Each load copies the index metadata out of the cluster state answer. Each monitoring tick re-collects and re-sorts every stat field path, and re-resolves each charted parameter's path for every node. On top of that, the node rows re-read their stat values and series from the raw JSON each time they paint. What users see, and the numbers they get, should stay exactly the same. The work should happen once per answer or per change of parameters, not on every tick or paint, so the view stays responsive on large clusters.

Today `loadShardLayout` passes `state.data()` to `layoutFromClusterState`, and the resulting layout carries its own `indexesMetadata` object. `applyShardLayout` then moves that object into `m_indexesMetadata`. On a cluster with thousands of indices that metadata is large, and holding it as a separate object means copying it out of an answer we already own. I want the layout to read the cluster state in place. I'll move the answer's data into a `shared_ptr<const boost::json::value>` and let the layout keep it. The store then holds that document in `m_layoutDocument` and points `m_indexesMetadata` at the metadata object inside it. That means `state` can no longer be const. I also need to check that nothing later in `loadShardLayout` reads the state answer's data after it has been moved out.

Because `m_indexesMetadata` becomes a pointer, the inline accessor has to become a real function. It returns a static empty object when there is no layout, so callers such as `showIndexMetadata` keep getting an object they can search. `resetClusterData` must null the pointer and drop the document together. Otherwise a stale pointer or a dangling document outlives the reset.

On each tick, `applyNodesStats` calls `collectStatFieldHints`, which walks the whole stats answer and sorts the paths, even though the set of paths almost never changes. Rather than caching by node count or similar, I'll compute a cheap shape string for the answer with `statFieldShape`. Hints are rebuilt only when the shape differs or the hints are empty. The empty check covers the first answer and the state after a reset. The reset also clears the stored shape, though on a reconnect to a cluster with the same shape the empty check alone would already rebuild the hints.

`recordSamples` calls `numericStatValue(stats, nodeId, param.name)` for every node and every charted parameter. Each call looks up "nodes" again, looks up the node again, and splits the dotted path again. The helpers now offer `StatPath`, which splits a path once and resolves it against a node entry, plus a plain `numericValue`. I'll build the list of enabled graphic parameters with their paths once per answer, and return early when there are none. Then I'll apply each path to `entry.value()` directly. The skip of `unassignedNodeId` stays as it is. Blank paths and non-object entries still yield "-", which `numericValue` turns into nothing, as before.

For painting, I'll add `nodeMetrics(nodeId)`, a per-node cache of value and series for every parameter, indexed by position in `m_statParams`. Disabled parameters stay "-" with an empty series, and a node absent from the stats gets "-" for all of them. The cache is cleared on a new stats answer, on reset, and when parameters change. For the last case the clearing slot is connected to `paramsChanged` in the constructor. That connection is made before any view connects, so views that re-read during the same signal already see fresh data. The cache is mutable state behind a const accessor, and views hold references into it, so they must not keep those references across a clear.

Tests should pin down several things. `indexesMetadata` must be empty before a load and after a reset, and `showIndexMetadata` must still find an index after a load. `nodeMetrics` must agree with `statValue` and `statSeriesFor` for enabled, disabled and missing nodes, and its cache must drop on new stats and on a parameter change. Hints must be rebuilt when a new field appears and kept when only the values change. Finally, the recorded series must match what per-node lookups produced, including array-index pieces in a path.